Weekday and month names, and the "Monday 9 May" day text built from them, always come from the program-wide shared translation table. Callers and tests cannot pick which set of texts to use. Tests currently depend on nobody having loaded a language into that global table. These functions should take their texts from the caller.

Today `weekdayName` and `monthName` call the free `translate` with keys such as "weekday_7" for Sunday (weekday 0) and "month_1" for January. Numbers out of range give an empty string. `formatDayText` builds on those two functions. Because the lookup goes through the shared `Translations::instance()`, the name tests only pass while no test leaves a language loaded in that table. The fix is to pass a `const Translations&` into both name functions and into a new overload of `formatDayText`. In the header, a forward declaration of the class is enough, since only references are used.

I keep the old one-argument `formatDayText(date)` as a thin wrapper over `Translations::instance()`. Existing callers then keep working while other code, such as notices and the SOAP messages, moves to explicit texts. The range checks stay as they are. Tests should use a default-constructed `Translations` with no language loaded. That should pin "$(weekday_7)" for 0, "$(month_12)" for 11, empty results for 7, -1 and 12, and the full day text for known dates. The fuzzer that calls `formatDayText` also needs updating.